Saving a file needs a stricter promise. A failed save reports only the system's reason, such as "No space left on device", and not which file failed. The current description also leaves open what happens when the target is a folder, FIFO, device or socket, or a symbolic link, or sits in a folder the user cannot write to. It does not say whether the file keeps its permissions and owner, or whether the replacement survives a power loss. Saves should be refused, kept or completed in a way users can predict.

Today `ReplaceFile` promises this: the bytes go to a file beside the target, which replaces it once the bytes are on disk, and `FileWriteError::what()` carries the reason in the system's words. That leaves several cases unstated. A FIFO as the target could block or get clobbered. A symbolic link could be turned into a plain file. Permissions and owner could be lost in the rename. The rename itself might not survive a crash unless the folder is flushed as well. A writable file inside a read-only folder cannot be saved at all, because nothing can be created beside it. I want the contract to spell out each case so callers and tests can rely on it.

The header has to change first. The error text will name the path and then give the reason. Non-regular targets and unopenable existing files are refused before anything is written. A link is followed, so the file it names is replaced. The temporary file gets a unique name, is flushed, copies the target's mode (and owner where allowed), is renamed, and then the folder is flushed. For the read-only folder case I fall back to rewriting in place. Here `produce` runs into memory first, so its exceptions still leave the file untouched. I state plainly that an I/O failure during this path leaves the file incomplete, since that trade-off is unavoidable. Tests should check that the message for a missing folder names the folder path, and cover the FIFO refusal, link preservation, kept permissions and the in-place fallback. The implementation and the UI's error details probably need updating to match.